Our shared HTTP client can't do what the Vault client needs, so the Vault code still talks to libcurl through its own separate path. That path has its own proxy handling, URL parsing, retry decisions and TLS setup, which means two HTTP stacks to maintain and behaviour that drifts between them. The Vault client should move onto the shared client. To make that possible, the shared client needs:

- per-request time limits
- a way to not follow redirects
- custom CA and client certificates, plus a TLS server name
- bodies that aren't files
- failures that say what went wrong and whether retrying makes sense

Today the client header describes a client with no time limit at all. It follows redirects unconditionally, up to a limit hidden in the source file, and its constructor takes no arguments, so every request verifies certificates with the system defaults. A failure is one of three values: kNone, kBadRequest, or kNoAnswer. The body comment still speaks of PUT only. InitCurl is exported because other code, the Vault client among it, drives libcurl directly. That Vault client keeps its own CURL handle, connect_to list, Host-header rewrite for a TLS server name, proxy strings, and an IsTransientFailure switch over CURLcode values. Everything the shared client already promises (proxy choice, keep-alive, redirect rules) is duplicated there, or missing.

The cause is simple: the shared interface has nowhere to put what Vault needs. I could keep Vault on raw libcurl and move only the helpers out, but then the proxy and redirect rules would still live in two places. Instead I extend the interface:

- A Limits struct on Request, with total, connect and handshake in milliseconds and stall in seconds; zero means none.
- A follow_redirects flag; when it is off, a redirect answer comes back as it is.
- A Tls struct given to the Client constructor, holding CA file or folder, client cert and key, server name, skip_verify and a TLS 1.2 floor.
- A TextBody reader for JSON held in memory.

I also publish kMaxRedirects in the header and expose ParseUrl with a UrlParts result, so Vault can check its address without touching CURLU.

The failure type becomes a struct holding a FailureKind and libcurl's cause text, plus a Transient() predicate. Returning the CURLcode would leak libcurl into every caller, and that is exactly what I am removing. The kinds follow what a caller can act on: connect, handshake timeout, cut, stalled, total timeout, TLS, body, bad request, other. Transient() probably takes over what Vault's old CURLcode list treated as retryable. Connection and resolution errors clearly belong there. For the new timeout and stall kinds I still have to decide and document the choice.

The handshake limit is the awkward part, because libcurl has one connect timeout covering both TCP and TLS. To measure the handshake separately, I watch for the first TLS record in the debug callback and mark readiness in the prereq callback. The progress callback aborts the transfer once the handshake exceeds its limit. Classify then has to tell a CURLE_OPERATION_TIMEDOUT apart by cause:

- If the total limit passed, it is kTimedOut.
- If the connection never became ready but a handshake had started, it is kHandshakeTimeout.
- Otherwise it is kConnect.

The edge cases I am writing down now:

- The environment proxy rule: the lower-case variable wins when both spellings are set, and ALL_PROXY is never read.
- An empty header value removes a header the client adds itself, such as Expect.
- The TLS server name is what gets sent and verified, while the URL host stays the host connected to and the one named in the Host header. That replaces Vault's connect_to and Host rewrite.

Callers that compared the failure directly to Failure::kBadRequest must switch to comparing failure.kind. That covers the two download functions, and the rest of the project needs a search. InitCurl moves into the source file's anonymous namespace, so any remaining direct libcurl user needs a look. Vault's Handle shrinks to an http::Client, its base address, and a sleeper.

Tests should pin down:

- The Classify mapping for each timeout case.
- That a slow handshake yields kHandshakeTimeout rather than kConnect.
- That Transient() holds for connection failures and not for bad requests.
- That ParseUrl lower-cases scheme and host, fills the default port, and drops query and fragment.
- That follow_redirects off returns the 3xx itself.
- That TextBody rewinds correctly.